When a phone app asks the helper over signaling for a direct peer-to-peer link, nothing on the helper side answers it today. The helper needs to accept such requests, set up the link, and reply to the app with its own candidates and fingerprint. The link has to survive a signaling reconnect, so the app keeps a fast path that does not depend on the relay.

Today this file turns signaling requests into work on the USB link manager. The USB and reverse handlers run their coroutines under the service's stop rather than the signaling connection's, so links outlive a reconnect, and a failure is reported back through the request's Fail callback. A peer-link request has no handler yet. The signaling side expects a P2PHandler that takes a stop and a P2PRequest and probably returns an awaitable result carrying a P2PAnswer. I'll add a small coroutine that passes the app's peer ID, device name, candidates and nonce to p2p::Server::Accept. It returns the error if Accept fails, and otherwise moves the server's candidates and fingerprint into the answer. Unlike the USB case, the result goes back as a return value, not through a Fail callback.

The factory P2PFromApp captures a pointer to the server and the service's stop. It deliberately ignores the per-call stop the signaling layer hands in, the same way the USB handlers do. The lambda can hold a raw pointer only if the server is destroyed after signaling, and the run setup has to declare peerLinks before sig to get that order. It also sets the STUN host and the LAN listener hook. A test should check two things: that a reconnect of signaling does not tear down an accepted link, and that an Accept error reaches the app as an error rather than an empty answer.